The simulated core client lets tests list a host's results and make them vanish, but tests cannot see which file transfers a host currently has or which result each transfer belongs to. They need that view to check transfer bookkeeping, for example after a result is removed.

CSimulatedCoreClient already wraps each simulated host's model with helpers such as GetResultNames, RemoveResult and GetRequestCount. Each one takes m_lock and checks the host index. Transfers live in the model as CSimulatedHost::Transfer entries with a name and a resultName, but nothing exposes them to tests. I'll add a const accessor that follows the same pattern. It locks m_lock, returns an empty vector for a negative or out-of-range host, and copies each transfer into a pair of file name and result name. I return plain pairs rather than Transfer objects so callers get just those two fields. Copying under the lock means the test never holds a reference into model state that the simulation thread may mutate.

The header needs the declaration and an include of utility for std::pair. A test should pin down the pairing, meaning each file name reported with its owning result, and that an invalid host yields an empty list. It should probably also check what happens to the list after RemoveResult.